The test that checks a stopped converter leaves no scratch file depends on timing. It polls the installation folder, sends terminate as soon as a ".part" file appears, and retries up to five times when the converter finishes first. On a fast machine every attempt can finish before the signal arrives, so the test fails for no real fault. On a slow one it may never catch the scratch file. The test should stop the converter at a known point partway through its scratch file, the way the viewer's Cancel does, and give the same result on any machine.

Right now the test starts the converter, watches FilesBesideTheClasses in a loop that waits one millisecond at a time, and terminates the process when the first name contains ".part". If the converter wins the race and leaves a finished Trevo.txt, the test checks that the file ends with "End Frame" and tries again, up to five times, and at the end it expects that at least one attempt was interrupted. Whether the interruption happens depends on scheduling. A small save converts before the poll sees anything, so the test can fail on a good build. Each attempt is also a full conversion, which makes the test slow.

What I want is for the converter itself to stop at a fixed place. The plan is an environment variable, QUELM_CONVERTER_TEST_HOLD, that holds a path. When it is set, the converter writes its first frame to the scratch file, creates the marker file at that path, and then waits. That change belongs in the converter, probably in its Java or launcher code, and still needs a look there. The marker has to be created only after the frame is flushed. Otherwise the test could read a partial frame. I will not make polling faster or add more retries: both only change the odds of the race and do not remove it.

The new test puts the variable into a copy of the system environment, points it at folder.File("held"), and starts the process. It waits in 50 ms steps, timed with QElapsedTimer, until the marker exists, the process exits, or 120000 ms pass. If the marker never shows up, it asserts and prints the process's stderr, so a converter that crashes or ignores the variable gives a useful failure. With std::thread and chrono no longer used, I can drop those includes and add QElapsedTimer.

The test should then check three things. While the converter is held, exactly one file sits beside the classes, its name contains ".part", and its last line is "End Frame". After terminate, waitForFinished must succeed within 60000 ms. The exit code must be non-zero, so a clean finish can no longer pass as an interruption. Finally, FilesBesideTheClasses must be empty, which is the actual point: Cancel must not leave a scratch file behind. Cleanup on terminate is the converter's job, and this test now measures it without depending on timing.